The benchmark's ratio column is noisy. It divides the first program's median painted time by each other program's median, so a slow spell on the machine during one program's runs skews the result. The ratio should cancel that noise by comparing the programs within each round, so it can be checked reliably against the painted-time target.

Right now the summary takes `medianOf(0, &Sample::painted)` once and divides it by each program's own median painted time. The two medians come from different moments. If the machine slows down for a stretch, one program's numbers can absorb the slowdown while the other's do not, and the ratio drifts. Each round runs every program, though. A slow spell inside a round probably hits all the programs in that round much the same. So I take, for every round, the first program's painted time over program i's painted time in that same round, and report the median of those per-round ratios.

This replaces the ratio of medians rather than adding alongside it. Everything else stays on plain medians: the painted, mapped and RSS columns and the memory difference. The first program's own row still shows a ratio of exactly 1. The loop walks `samples[i].size()` and indexes `samples[0][round]`, so it assumes every program has the same number of rounds. That probably holds because of how rounds are collected, but it is worth confirming.

A test should build samples where one round is uniformly slower for every program and check that the paired ratio does not move while the old ratio-of-medians would.